Output files are written one after another, and each commit() waits for its own fdatasync before renaming. On a slow disk the caller therefore spends most of its time waiting on one file's flush at a time, while the workers that finished files sit idle, held back by the lookahead limit. The wanted outcome is that the flushes of several finished files can overlap, driven from other threads, while commit() still guarantees the data is on disk before the rename. Failures must still surface from commit().

Today commit() in StagedFile does everything in one go. It calls fchmod, then fdatasync through Step(FileStep::Sync, ...), ignoring EINVAL and ENOTSUP because some file systems cannot sync. Then it closes and renames. The sync is the slow part, and only the thread that commits can start it. startWriteBack() only kicks off writeback with sync_file_range and does not wait for it. So to overlap the waits, the sync has to be a separate step that another thread can run before commit().

I'll split the sync into a public syncData() guarded by a std::once_flag. Whoever calls it first does the fdatasync. Concurrent callers block until that call finishes, and later calls return at once. The error is stored in m_syncError and not thrown, so a worker that syncs early doesn't need to handle it, and commit() still throws it. commit() calls syncData() only when fchmod succeeded and takes its stored error. That keeps the old rule that a fchmod failure skips the sync. Because the file is now touched from two threads, JobOutcome::file becomes a shared_ptr. The OrderedPipeline lookahead per worker becomes a parameter, so the caller can allow more finished files in flight. CurrentUmask() reads /proc/self/status on every commit, and with more commits in flight that read is waste, so I cache it once in a function-local static. Nothing in this code changes the umask.

Edge cases: syncData() racing with commit() on the same file, where call_once makes commit wait rather than sync twice. syncData() after the fd is closed is probably a misuse to check. Tests should pin down that an injected Sync fault in syncData() is thrown by commit() and not by syncData(), and that EINVAL and ENOTSUP still count as success.